When the file system refuses the rename's no-replace flag (NFS, 9p), moving a damaged file aside by hard link can leave it with two names if the old name cannot be removed, as in another user's sticky folder. Each new attempt then adds another name. A move aside should always leave the file with exactly one name. If it cannot move, it should report that the file stayed, with the reason. If the old name vanished meanwhile, it should count as moved.

Today the fallback links the new name and then removes the old one, and it seems not to care if that removal fails. In a sticky folder the old name may go only for the owner of the file or of the folder, or for a process holding CAP_FOWNER. Otherwise the removal gets EPERM and the link stays as a second name, one more on each load of the damaged save. I will check up front whether a sticky folder keeps the name (stat the folder, stat the file, compare euid, capget for CAP_FOWNER) and skip the link entirely. After linking, the new name goes again if the old one still names the same inode and cannot be removed. A file's last name never goes: if the old name is gone or replaced, the new name stays and the file is moved.

The race needs a test hook that runs between the link and the removal. I declare it here beside SetRenameFlagsRefusedForTest. Tests run as nobody under root, with hard links refused and without. They pin the errno, the one surviving name, and st_nlink of 1.